The serial-port code recognises "COMn" names in two places, each with its own hand-written copy of the case-insensitive check. The copies can drift, so a port name accepted as valid might map to a different device than expected. Both places should share one rule.

Today `serialDevicePath` does its own check. It calls `std::toupper` on the first three characters and requires at least four characters. Then it runs `atoiValue` on everything after "COM" and maps a positive number n to /dev/ttyS(n-1). `isSerialPortName` copies the whole name into an uppercased string and applies the same tests in a second way. That makes two versions of one rule, and it is why `<cctype>` is included here. I will move the "COM" prefix test and the number parsing into a single helper in text_helpers, `comPortNumber`, which returns 0 when the name does not match. Both callers will use it, and `<cctype>` can go from this file.

The helper uppercases only ASCII a–z itself, with no locale involved. Paths that start with '/' are still handled before it is called. Tests should cover "com3" and "COM3" mapping to /dev/ttyS2, "COM0" and "COM" and "COMx" falling back to the name unchanged, and `isSerialPortName` agreeing with `serialDevicePath` on all of them.